Text copied, searched or read aloud from our printed questionnaire PDFs is often not the text that was drawn. Latin ligatures come out as one character ("ﬀ" for "ff"), a CJK ideograph can come out as a look-alike radical, Arabic comes out in presentation forms, and Thai vowel and tone marks go missing where the font moved them. The PDF should give back the drawn text letter for letter, in every script of every supported code page, on both the form and the key. The tests should demand this exactly and stop hiding the differences.

Today the tests make the problem invisible. `comparable` folds text with NFKC and strips separators, punctuation, format characters and every nonspacing mark (`\p{Mn}`). So "ﬀ" folds to "ff", ⽇ folds to 日, Arabic presentation forms fold back to their base letters, and a lost Thai mark is never looked at. `EachCodePagesScriptComesBack` uses the same loose check, through `squeezed` and `missingInOrder` on the joined pages. The long comment above `comparable` says outright that the reader's text is trusted only this far.

The cause is the text layer Qt writes. The Unicode a PDF reader gets for each glyph comes from the font's own mapping, not from the string that was shaped. A glyph reached through shaping, such as a ligature, a contextual Arabic form or a Thai mark placed by GPOS, maps back to the wrong character or to none. A glyph that two code points share maps back to whichever of them the font lists. I could keep loosening the comparison, which is what the code does now, but then search and screen readers stay wrong. The fix belongs on the production side. While drawing, each glyph's true text has to be recorded. That is why `printPaper` gains an optional `GlyphTexts*`, why `Pages` draws each line through `glyphs_.drawLine`, and why the footer's `painter.drawText` becomes a `drawTextIn` that lays out one line itself and goes through the same path. Then a qpdf pass over each page's BT…ET blocks and two-byte Tj codes sets the text each glyph stands for.

Several cases need care there. A letter whose marks the font drew as separate glyphs has to be treated as one span. Glyphs Qt draws a second time to fake bold stand for no text. Right-to-left text has to be placed in the order it stands, because pdftotext sorts a line by position and then flips it.

For the tests, `comparable` moves to NFC and keeps marks, so a letter with its mark matches whether or not the mark was a separate character. It still drops blanks, punctuation and format characters. A new `readingText` runs pdftotext with `-layout` and UTF-8 output. It removes only whitespace and the direction marks U+200E, U+200F and U+202A to U+202E, then applies NFC. `firstMissing` then requires each expected text as an exact substring, in order after the previous one. On failure it reports what stands at that point and whether the text turns up earlier. The per-code-page samples grow to cover the problem cases: Thai with stacked marks (ปี่, ฝั่ง, น้ำ), kanji that have radical twins, "off coffee fixed affluent flow", Arabic لا, and more Vietnamese and Czech. The trailing punctuation comes off the Hebrew and Arabic samples, probably because pdftotext reorders it.

The broad test walks every code page. It takes every byte from 0x20 to 0xFF, or in a double-byte page every lead byte from 0x81 with every trail byte from 0x40 to 0xFE. It keeps the codes that decode to exactly one code point, that `isByteCharacter` does not reject, and whose category is a letter or a mark. Common and Inherited characters go with Latin. A mark is put after the first letter of its script, since alone it would sit on a dotted circle. Units are joined into words until a word reaches 8 characters. Each script gets its own questionnaire, because a reader decides line direction per page and mixing Hebrew with Latin would scramble the order.

`contentOfWords` puts three words into each text and fills the title, the questions and two bands, then deals the remaining texts out as answers. Padding with "." keeps short scripts valid. Both `form` and `key` are checked, and the bands are expected only on the key, as `textsOf` encodes. That pins down exact, ordered, NFC-equal text for every letter and mark, in both kinds of paper, and keeps the fonts-embedded check.